The package-file sources no longer follow one layout, and most of the text is the same code shaped different ways. Case labels are indented in some switches. Trailing comments are spaced differently from file to file. Some one-line functions and loops sit on a single line and others do not. Lines run wider than elsewhere, and stray blank lines are left between functions. I want these files brought into the project's agreed format without changing anything they do. That keeps future reviews limited to real changes instead of whitespace churn.

Right now this file indents its `case` labels one level inside the `switch` in `WritePackageLine`. The trailing comments on the `TDeclared` maps and on the closing `namespace` brace use two or more spaces before `//`. Some expressions run long: the character test in `WholeRecord`, the `G#:` line built for groups, and the `package` description string in `CheckDeclared`. Its sibling files show the same drift. There are single-line loop bodies such as the `Skipped` loop, a one-line `GroupNumber`, a doubled blank line before `BuildDatabase`, and the padded comments in `TPackageLine`. Nothing here is a bug, so the goal is purely layout.

I am reformatting rather than hand-editing piecemeal, so that every file lands on the same rules. Those rules are:
- case labels flush with `switch`, with each `return` on its own line under its label
- a single space before trailing comments
- loop bodies and function bodies moved off the header line
- long expressions wrapped at a narrower width than before

Short guarded statements like `if (...) return false;` stay on one line, as they already appear elsewhere in these files. I am not touching them. Reflowing by hand across several files would be slower and would drift again. The project's format settings probably need updating alongside this so the tool reproduces the result.

The risk is in the wrapped string concatenations. The `G#:` line, the `P#:`, `C#:` and `Q#:` lines, and the `package ... (line N)` text must keep every piece in the same order, including the tab separators and the `\r\n` endings. In `WholeRecord` the rewrapped boolean must keep exactly the same operands: the letter ranges, digits, `+` and `/`. The `=` check after it must keep `i + 2 >= stored.size()` untouched. The SQL strings in the sibling files are moved onto their own lines, and the `GRUPOS` insert stays split into adjacent literals. Those must still join into the same statement text, and the parameter lists must keep their order.

Since behaviour must not move, the useful tests pin outputs. `WritePackageLine` should produce byte-identical text for each kind, including a group with and without a date. `TKind::None` should still produce an empty string. `WholeRecord` should accept and reject the same samples, for example a length not divisible by four, an `=` in the middle versus at the end, and `+` and `/`. `CheckDeclared` should still report the same "holds no questions" message. A round trip of a package file through import and build should show the stored rows unchanged.